The header comment at the top of the palette header runs to seven lines and wraps unevenly. It says the same things more than once, for example "binary palette record" and "on standard output". It should be tightened to six lines while keeping every fact a reader relies on: what a palette is, who uses it, where colours live, and the failure behaviour.

Today the comment explains several things. A palette is a slice of a 256-entry colour table with a first index, a count and RGBA8888 bytes. It covers the 16.16 fixed-point mix and fade, the nearest-colour search and the binary record. It lists the users, says everything runs on the main thread and that colours live in the arena they were pushed from. It also gives the failure behaviour: "failed load file" and exit 1 for bad record data or an unreadable file, and a fatal error when a mix or fade has inputs shorter than the result. The wording is loose. "palette record" repeats the subject, "on standard output" spells out what the message already implies, and the users sentence and the arena sentence can be joined with a semicolon.

This is a comment-only edit, so no code or tests change. The only thing to check is that no fact is lost. The message text "failed load file" must stay exact, and so must exit code 1 and the rule that a mix or fade from shorter inputs is fatal. Other files that quote this comment probably do not exist, but they are worth a quick look.